The waiting dialog paints its own background and its heading and status texts directly, so nothing outside the paint can find out which texts it draws, where, or how. The skinned message box is gaining a description of its on-screen layout: the painted texts with the space they need, plus the shown buttons. The waiting dialog should report its layout the same way, so that clipped or overflowing text can be caught on this screen as well.

Right now CWaitingDlg::Paint copies the skin bitmap BackgroundId() across the client rectangle, then calls DrawText for the heading and for the status. Each text is drawn only when it is present and not empty. Each has its own rectangle inset from the client edges (the heading with a top offset of 10, the status with 60), and its own format, font and colour. The base CBitmapMessageBox is moving to a virtual TextSlotsToDraw that returns TextSlotDrawing entries. PaintTextSlots paints the background and then those entries, and DescribeLayout measures the same list. If the waiting dialog keeps its own DrawText calls, its layout description would list the upgrade screens' four slots, which this dialog never paints.

So I'll override TextSlotsToDraw to build the "heading" and "status" entries with the same rectangles, formats and empty-text checks. Paint then becomes PaintTextSlots followed by SetFlag(&CWaitingDlg::painted). The background copy moves into the base's PaintTextSlots, which does the same load-and-copy, so it doesn't need to stay here. The waiting dialog uses fixed formats, so it doesn't need the -1 default handling. I still need to check that CWaitingDlg can reach the protected PaintTextSlots, and that the header declares the override. A test should check three things: the pixels match those from before, the painted flag is still set, and DescribeLayout reports only the non-empty slots with these rectangles and names.